The BSTR allocator still exports SysAllocString, a zero-terminated convenience that the module is no longer meant to offer. It should go from both the implementation and the header, so the supported BSTR surface is only the length-based allocator and the free/length calls. That keeps what is built honest about what is provided.

Today SysAllocString returns null for null input, measures the text with w32::WideLength, returns null if the length exceeds kMaxChars, and otherwise hands off to SysAllocStringLen. It adds no behaviour of its own, and it is the only reason this file includes support/text.h. So I delete the function and that include, and I drop its WINOLEAUTAPI_ declaration from the header. SysAllocStringLen, SysFreeString and SysStringLen stay as they are. I am removing it rather than keeping a thin wrapper, because a declared but unwanted entry point invites callers to depend on it.

The main risk is callers. The WMI test built its BSTRs through a local Text helper that called SysAllocString. It moves to device::Bstr from common/com_holders.h, which probably allocates with SysAllocStringLen, but I still need to check that. I also need to grep the project for any other SysAllocString use, since a leftover call will now fail to link. The tests should keep passing BSTRs into ConnectServer and ExecQuery, which shows the length-based path still covers what the callers need.